The batch metric machinery only knows the edit-family metrics: Levenshtein, Indel, Jaro and Jaro-Winkler, OSA, Hamming, LCS, Damerau-Levenshtein, prefix and postfix. The affine-gap Gotoh distance, the Soundex agreement, and the Jaccard and Sørensen–Dice n-gram similarities can only be scored pair by pair through their scalar functions. That makes whole-matrix work with them slow and inconsistent with the other metrics. Batch and cross scoring should accept these four measures, with the same kinds, cutoffs and parameters their scalar functions take. The results must match the scalar functions exactly, including which errors are raised and in what order.

Right now the header's MetricName enum stops at postfix. MetricScorer only carries parameters for the edit metrics: weights, pad and prefix_weight. integral() reports a whole-number result for distance and similarity on every metric except jaro and jaro_winkler. score_metric dispatches to one per-metric entry in each metric's file. So a scorer for Gotoh, Soundex or the n-gram similarities simply cannot be built or dispatched.

I'll add four enum values. The scorer also needs each measure's parameters: open_penalty and extend_penalty for gotoh, and n for jaccard and sorensen_dice. Their defaults should probably match the scalar signatures. integral() is a separate problem. Gotoh distances are the kernel's costs divided by 100, and the n-gram values are ratios, so none of the three is whole. I'll turn the condition into a switch that lists the non-integral metrics explicitly. Soundex distance and similarity stay whole, since they are 4 minus agreement and the agreement itself.

Soundex doesn't fit score_metric. Its cell depends only on the two elements' codes, so it makes more sense to encode each element once while reading a side, under the interpreter lock, and then score cells from the codes. I'll declare soundex_value(kind, agreement) for that purpose. score_metric will just break on soundex instead of computing anything. The scalar functions accept only text, so reading a non-str element has to give up the fast path; the caller then scores pair by pair and raises in the same order.

For the n-grams I'll declare ngram_value, which works from the lengths and the multiset-intersection count. The batch code can count shared n-grams its own way and still share the cutoff and empty-input handling. The header comment should say that shared goes unused when either sequence is shorter than n. score_gotoh and score_ngram join the per-metric entries. The Gotoh file also needs to fold its four kind functions into one kind_value so the batch path and the scalar path compute identically.

Tests should compare batch against scalar results for every kind with and without a cutoff. That includes Soundex on non-str input, n-gram inputs shorter than n, empty strings for Gotoh (where max is 0), and non-default penalties and n.